When a server closes a WebSocket with a reason that echoes the credential it refused, the client quotes that reason verbatim in its "connection closed" error. The token in the URL or an API-key header can therefore leak into messages and logs. The reason should be quoted with those credentials masked. The test sandbox server also needs a way to close with a chosen reason so this can be tested.

The sandbox server's `drop_connections_on(path)` asks each matching peer to close via `request_close()`. `close_handshake` then sends a close frame with `going_away` and no reason text. To test the client's masking I need the server to send a specific reason. So `request_close` takes a reason string and stores it in a `close_reason` member on the peer. `close_handshake` builds a `websocket::close_reason` from the code and that text. `drop_connections_on` gains a defaulted `reason` parameter, so existing callers keep today's behaviour. The post lambda has to capture the reason by move, like `path`.

I store the reason on the peer rather than passing it to `close_handshake`, because that is an override called from elsewhere. A close reason is limited to 123 bytes, and I document that on the header instead of checking it. The client side masks with the connection's credentials before `excerpt` escapes the text. A test should close with a reason containing both the decoded URL token and the header key, and it should expect `"refused *** and ***"` with code 1001.